When a profile's aspect setting is "Original", the output's frame aspect ratio is taken from the row's "Video Size" text alone. A source with non-square pixels, such as 720x576 meant for 16:9, then comes out as 1.25 and looks squashed. "Original" should keep the shape the source is actually shown at.

Today AspectRatioText parses the "WxH" text, divides width by height and rounds to four decimals. It falls back to "1.3333" when the text won't read or the ratio isn't finite, then trims trailing zeros and a trailing point. That is right for square pixels. But the size text carries nothing about the sample aspect, so anamorphic sources lose their shape. The engine already reports a display aspect for the source picture, and RowOutputOptions should use it when the pixels are not square. For that case I need the same four-decimal, zero-trimmed formatting applied to a ratio that does not come from text.

I'll split the formatting out into RatioText(double) and declare it in the header. AspectRatioText keeps its parsing and its "1.3333" fallbacks, with the non-finite check done before calling RatioText, and passes Width / Height on. I'd rather not build a fake "WxH" string from the display aspect, because that loses precision and adds parsing for no reason. Callers still have to pass the display aspect in, and only when it differs from the plain width/height shape. I'll add a test that a 720x576 source with a 16/9 display aspect yields "1.7778".